Exporting a report gives the user too little control and too little feedback. A workbook is written straight into the documents folder under a generated name, with no chance to choose where it goes. When no program opens it, the user gets a failure about Excel even though the file was saved. A text file is saved silently, and a name typed without an extension gets none. The export should let the user choose where the workbook goes, add the usual extension, say where each file went, and never write a workbook over the open database.

Today `ExportReport` splits on the user's answer. For the text file it asks for a save path through the file hooks, with the "Text Files (*.txt)" filter, and writes the report as UTF-8 with one trailing CR LF. It writes to exactly the path returned, so "report" stays "report", and it says nothing on success. For the workbook it asks for nothing. It picks a name in the documents folder ("Licence details 2026-12-10.xlsx", then "… (2).xlsx" if that exists), writes the file and opens it. If no program takes it, it shows a Failure reading "Problem loading Excel, please ensure Excel is installed correctly" plus the path. That message is wrong: nothing failed, and the file is on disk.

I want the workbook to go through the same file chooser as the text file. The request should be a Save with the "Excel Workbook (*.xlsx)" filter and overwrite confirmation on. Its starting path should be the unique default name the code already computes, so a second export in a row starts on "(2)". I'll reuse that naming rather than drop it, because it still makes a good suggestion. A name typed without an extension gets ".xlsx", and for text files it gets ".txt". A name with any extension, such as "notes.log", is kept as typed. The text file request should also start in the documents folder.

A cancelled or blank choice must do nothing at all: no file, no open, no offer, no message. It must also start no busy spell, so the hourglass comes on only after a real path exists. When the workbook can't be opened, I'll replace the Excel failure with an information notice, "Workbook saved as PATH" in native separators. The notice offers to open the containing folder, with OK as the default button. That offer belongs on the desktop hooks, next to opening files, so tests can script the answer. Taking the offer opens the folder. The text export gets a matching Notice, "Report saved as PATH".

Letting the user pick the path creates a new risk. They could pick the database file the session has open. The workbook writer must refuse that with a Refusal message and leave the file's bytes unchanged. Because the refusal happens inside the busy spell, it has to end that spell, so busy drops back to zero.

The adding of ".txt" breaks more than one existing test. "A text file that cannot be written" used the bare directory as a target. With an extension now added, that path would become a writable sibling file. I'll create a "folder.txt" directory and use that as the target instead. The page-level export tests also change: the text-file case now expects the saved notice, and the workbook case must script a chosen path. Any other callers of `ExportReport` probably need a look for the same reason.

The tests should pin down several things. The file-chooser requests need the right purpose, filter, starting path and overwrite flag, and the default name must skip files that already exist. Extensions must be added only when missing, and an existing file of the chosen name must be replaced. The exact notice texts matter, and an exact folder listing must prove that no "report" file without an extension is left behind. Cancel and blank choices must leave nothing behind and show no hourglass. The folder offer must work both when taken and when left. The refusal over the live database must leave the database bytes unchanged and end the hourglass.